WriteTextFile truncates the target before writing. If a rewrite fails part way, for example on a full disk, the old text is lost and a short file is left behind. An append also reports success before the buffered data has reached the file. A failed rewrite should leave the old content whole, and an append should report failure honestly.

Today WriteTextFile opens a QFile with WriteOnly plus Truncate or Append, writes the UTF-8 text with "\r\n" after it, and compares the count that write returns with the line size. For a rewrite, the truncation happens before any byte is written, so a failed write leaves an empty or partial file. For an append, QFile buffers the data, so write can report the full count while the real failure only appears when the buffer is flushed.

I'll send rewrites through lw::saveFileWhole from platform/os/FileSave.h, which the registry store and the INI writer now use as well. It goes through a temporary file, so the old text stays whole on failure. An append cannot use a temporary file without copying the whole file, so I keep the QFile in Append mode. The write goes through lw::writeWhole and is followed by an explicit flush, and the result counts only if both succeed. I build the line before choosing a path, so both paths write the same bytes. A test should show that a failed rewrite keeps the previous content and that both paths end the line with "\r\n".